The Python binding's erode call fills the landform stage fields by hand: erode steps, erodibility and thermal steps. That repeats, in a second place, how a checked stage setting lands in the recipe options. Checked values should go into the options through the same path the command-line settings use, so the two cannot drift apart.

Today SetStageSetting does three jobs in one function. It reads the text, throws SettingRefusal on a refusal, and adds a point to the terrain for Id::Point. Then it writes the value into RecipeOptions. The Python erode binding already holds checked numbers from CheckedSetting, so it cannot use this function, which wants text and a GEO_MakeLand. It writes erodeSteps, erodibility and thermalSteps itself, with its own casts. I will split out the option-writing half as SetStageValue(setting, value, options). SetStageSetting keeps the reading, the refusal and the point handling, then calls it. Id::Point and Id::Tiles do nothing in the new function. Points touch only the terrain, and tiles stay the front end's run option.

One catch: the Engine case reads the raw text through EngineNamed(text). The new function has no text, so it has to rebuild the name from Choices(setting) indexed by value.number. That assumes the reading stores the choice's index in number, and I still need to confirm that. I also have to declare SetStageValue in the header. The erode binding then fills a RecipeOptions with it and takes .stages. A test should pin down that the binding's staged values match what the command-line settings produce, and that engine selection by name still picks the same engine.